The Add dialog in the Windows desktop program has two problems. When it is reopened, it still shows the folders and settings from last time, so pressing Enter can add the same job a second time. Also, a new mirror job can point at a target folder that already holds files, and nothing says that its first run would replace or delete them. The dialog should open empty every time. Before it adds a mirror job whose first run would change existing files, it should ask, and say what would be deleted. Whole-program tests should cover this, along with the refusal of a target inside another job's target.

The Win32 `AddJobDialog` currently copies the source, target, interval, keep-days and mode back into members through `Remember()`. It does this both on Cancel/Close and after a successful add. `Create()` then builds the edits from those members, so every later opening shows the last values, and Enter on the default button adds the same job again. I'll drop those members and `Remember()`. The edits will be created with an empty text, the day rows with the start texts, and Mirror checked, and `Add()` will just end with IDOK when the check reports the job added. Since the dialog builds its controls in `Create()`, having no stored state is simpler than clearing fields on open. The Qt dialog object lives on between openings, so it gets an explicit reset there instead.

The warning before a first mirror run, and the refusal of nested targets, are decided below the dialogs. What this test file has to do is prove that they reach the real running program. So I need small helpers that drive it the way a user would. `OpenAddDialog` posts the add-link command and waits for the window with the add caption. `SetFolders` puts text into the two edit controls with WM_SETTEXT. `PressAdd` clicks IDOK, waits for a window titled with the program's message-box title, and reads its text from the static control with ID 0xFFFF. `IsOpen` checks both `IsWindow` and `IsWindowVisible`, because a dismissed modal box may be hidden rather than gone by the time I look.

The first new test puts a song in the source, an older copy plus an extra file under `nas/music`, and adds a mirror job for them. The box must contain "The first mirror run would delete 1 file and replace 1 file" and must name `other.txt`. I answer No first. The dialog must stay open and nothing may be saved. Then I press Add again and answer Yes. The dialog must close, exactly one job must be saved, and `other.txt` must still hold its text, because adding a job must not run it. Reopening the dialog must show empty source and target edits, which pins the end of the remembered values.

The second test writes one job for `photos` into `nas/photos` and tries a target of `nas/photos/music`. The message must start with "The target folder lies inside the target of backup #1". After OK, the dialog must still be open and the saved jobs must still number one. I use a prefix match and stream the narrowed text on failure, so a changed wording is easy to read.

One knock-on effect: a target whose parent folder is missing now probably draws an offline-style question before the job is added. The existing `AJobAddedThroughTheDialogIsSaved` test uses a target under `nas` in a fresh sandbox, so I create `nas` first and the dialog asks nothing. The Qt tests need the same fix, with a real temp `nas` folder in place of `/srv/nas`.

The loop over IDNO and IDYES posts WM_COMMAND to the box rather than clicking its buttons. That is dependable because the standard message box ends with the command ID it receives. Each wait for a window to close goes through `Eventually`, and the checks on `box` use ASSERT, so a missing box stops the test instead of posting to a null window.